A ctags parameter template that groups the append flag with other short options, such as "-Ra", is not treated as appending. As a result, the old tags file is not carried over, and the run loses existing tags. Grouped short options that include append should count as append. A letter that is only the value of another option, such as "-fa" meaning a file named "a", should not count.

TemplateAppends splits the template into words and walks them in order, so the last word that mentions append decides the result. Right now it only recognises the exact words "-a", "--append" and "--append=yes", with "--append=no" turning append off. A grouped word like "-Ra" matches none of these and is ignored. For any word that starts with a single dash, I will scan the letters after the dash. An 'a' sets appends. The scan stops at the first letter that takes a value (f, o, h, I, L), because whatever follows it in the word is that option's value. That handles the plain "-a" too, so I can drop its special case.

The alternative is to test word.find('a'), which is simpler. But it would wrongly count "-fa" and "-Ia" as append, which is why I scan letter by letter and stop at value-taking options. Words starting with "--" stay outside the scan. The header comment needs updating to mention grouping. Tests should check that "-Ra -f@tags" appends and that "-f@tags -Rfa" does not.